When a zip set holds two members with the same name, the repair code cannot tell them apart. Today it works on members by name, so fixing a wrongly named ROM in such an archive can rename or delete the wrong member and lose the good one. Renames, deletions and replacements need to act on the exact member the scan found, and they need a test to prove it.

The repair paths still name the member they want changed. RemovePendingMembers fills changes.deletions with entry->storedName, and ResizeMember passes member.storedName to ReplaceZipMember. In an archive where "b.rom" appears twice, a name cannot say which copy is meant. I am moving these callers to the zip entry itself: deletedEntries takes entry->zipEntry, and ReplaceZipMember gets the whole member. The library-level test expects name-only operations on a duplicated name to be refused and stale entry lists to fail. Letting the library pick one of the duplicates is not an option, because a guess loses data whenever the directory order differs from the order on disk.

In this repair test I add a game with a.rom and b.rom. The zip holds "b.rom" twice, once with kB and once with kA, and I build it from StoredZip in both directory orders. With fixName on, a scan should rename the kA copy to a.rom and leave the kB copy as b.rom. The test checks the exact member list and that a.rom's checksum is now correct. Running both orders shows the right member is found by its entry and not by its position.